Planning is moving onto a worker thread for every job, not only large ones. The plan page's table and the methods page's cluster column then fill in later, once the plan is ready. The methods-page tests each start a computation by clicking the form's compute button themselves. Each test therefore has its own idea of what "start computing" involves, and will not follow if starting a computation needs more than one click. I want these tests to start a computation the same way everywhere, so they stay correct and easy to adjust as computing becomes more asynchronous.

Every test in this class starts the job's computation the same way today: it opens the example into a temporary directory and calls form.Button1->click(). Most tests then call WaitForMethods. A few check IsComputing or MethodsStatus straight away. One destroys the form while the computation is still running and then waits on the global thread pool. That raw click appears about ten times.

The surrounding work changes what computing means. PlanPage::Recompute now always goes through StartPlanning instead of planning inline for small jobs. The busy cursor is only set for jobs at or above kBackgroundDefects. Show receives rows built on the worker and emits PlanShown. On the methods page, the cluster list callback can now return nothing. In that case UpdateClusters leaves without touching the table, and a new ClustersReady refreshes the table once clusters exist, if the page is visible. So after a compute click, part of what the tests look at arrives asynchronously even for the small example job. Whatever a test must do around the click should live in one place, not in ten copies. I am introducing a ClickCompute(form) helper and routing every start of computation through it.

I considered leaving the clicks in place and adding waits inside individual tests. That scatters knowledge of the planning worker across tests that are about the methods table, and it invites inconsistency. One helper keeps each test's intent clear: compute, then check. If starting a computation later needs more, only the helper changes.

The helper has constraints. The test that checks IsComputing and a non-empty MethodsStatus immediately after the click needs the helper not to wait for the methods to finish. The same holds for the test that destroys the form mid-computation, and the test that checks IsComputing is also the one that spies on RowsShown. So the helper must at most do what clicking the button requires, and leave the methods computation running. Waiting stays with WaitForMethods. I still need to check what exactly the helper should do beyond the click, for example whether it should process events so that planning starts. Calling it a second time in the recompute test must also behave like a second click, so that test can still confirm the page count stays at 7. The form size must also stay at the scaled 945 by 633.

The tests' assertions stay as they are: no dialog boxes, seven pages, one set per defect, the per-defect rows, and the cluster and table behaviour after page 4 is selected. The point is that these hold unchanged now that planning always runs in the background. If cluster cells are checked, they must be read only after clusters are ready. That probably needs a look in the tests that inspect the cluster column.